How much of a clip the scan decodes, rather than only counts by packets, depends on a wall-clock budget. The same clip is therefore numbered differently on a fast machine and a slow or busy one. The cut-over point should be fixed by the clip's own content, so that a given clip always gets the same index.

Separately, asking whether a clip's length is already known can stall while a scan is running on another thread. That query should answer at once with whatever total is currently known.

Today `CClipScan::Step` times each `Decode` call with `steady_clock` and adds the result to `m_decodeTime`. Once that passes 400 ms it calls `StopDecoding`, and from then on every packet counts as one picture through `m_counter`. Where that switch lands depends on CPU speed, system load and the decoder's threading. So the exact-versus-estimated boundary, and possibly the picture numbering after it, changes from run to run and from machine to machine. `KnownTotal` takes `m_lock` to read `m_total`. My reading is that a scan in progress on another thread probably holds that lock for long stretches, so a caller only asking "is the length known yet?" waits behind the scan.

I want to measure the budget in work that depends only on the clip. The number of packets sent is one choice, but packet cost varies hugely with picture size. A 32×32 clip and a 1080p clip would get the same packet budget but very different amounts of real work. Decoded pixels track decode cost much better and are still fully deterministic. So in `TakeDecoded` I add `width * height` of each frame, computed in 64 bits to avoid overflow, to a counter. `Step` then stops decoding once that counter exceeds 2^25. That works out to about 16 pictures at 1080p, or roughly 20 minutes of 32×32 at 25 pictures per second, which keeps short clips and small-picture clips fully decoded. The test is a strict greater-than, checked after each `Decode`. `Start` resets the counter to zero so a rescan behaves the same way. The header comment and include also need to lose their mention of time. I still need to check whether anything else in the source file uses `<chrono>`.

For `KnownTotal` I keep an atomic copy of `m_total` and read it without the lock. Every place that settles the total must update the copy as well: `Finish`, the failed-`Start` path in `Cover`, and `LearnTotal`. I still need to check for any other write to `m_total`. `Total` itself keeps its locking behaviour. The copy may lag slightly behind `m_total` inside a locked section, which is fine for a "known yet?" query.

Tests should pin down three things. First, the same clip, scanned twice under artificial slowdown, yields identical picture counts and the same switch point. Second, a large-picture clip stops decoding after the pixel bound, while a tiny-picture clip decodes whole. Third, `KnownTotal` returns -1 before anything is learned, returns the learned value after `LearnTotal` or `Finish`, and returns promptly while another thread is inside `Cover`.